The decode command's code for reporting each extracted file sits inline: a status line to stdout, per-file problems and extractor notes to stderr, and a check that every file is complete. Other CLI commands need the same per-file report in the same format, and copying the loop would let the copies drift apart. I want one shared piece of code that produces this report so every command prints it identically.

Right now runDecode walks ex.Results and writes extractStatusText(f.Status), the size and the path to ctx.out. It writes each problem, indented and prefixed with the path, to ctx.err. It folds the Complete check into allComplete and then prints ex.Notes to ctx.err. This loop is likely needed in other run paths as well, so I am moving it into printDecodedFiles, declared in cli/CliRun.h. The function takes the context, the results and the notes, and returns whether every file is Complete. Returning a bool keeps the caller's exit-code logic as it is, and I don't need to pass the whole extractor in.

The output has to match byte for byte: same order and separators, notes printed after all files. One edge case is empty results. The helper returns true and prints nothing for files. runDecode still checks ex.Results.empty() afterwards and reports "No attachment was decoded", so that path is unchanged. Tests should fix the exact stdout and stderr text for a mix of complete and incomplete files, and for the return value.